A tagged-text import writes channel records and ID-bank records to two local files, but each store call is written and journalled on its own. If one file cannot be written, or the process dies partway, one file holds the import and the other does not. The in-memory tables have already changed, and the user only gets a note that "some records could not be saved". An import should land in both files or in neither, and leave the memories as they were if it fails. A leftover journal must also be redone only on the file, and the state of it, that it was written for.

Today every store call appends to one shared `m_queued` list. `finish` swaps that list out, hands it to `store.journal.begin`, writes the records in place, flushes, and ends the journal. Each call therefore commits straight away and journals on its own. An import runs many such calls across the bank store and the ID-bank store. A refused call, such as a bank text that is too long or a store that is not writable, just returns false while the others go ahead. At startup, `recover` takes `journal.pending()` and redoes it without asking whether the journal belongs to this file. Nothing checks that the bytes it would overwrite are the ones it expected. The read-only overlay in `withJournal` has the same blind spot.

The fix is to let a caller group store calls into a step. Each store gets its own queue. Inside a step, `finish` only records whether the call succeeded, and a refused call marks the whole step failed. At the end of the step, a failed step drops both queues. A good step writes both stores together. I keep the non-step path by sending it through the same writer with a single store, so single edits behave as before. A record is still written when its journal cannot be, on the view that an unprotected edit beats a lost one. With two stores, the rule changes: if either journal cannot begin, I end both, clear the queues, and write nothing.

Two journals cannot be made atomic together, so I pair them with a shared random step id and each partner's journal file name. The first journal ends before the second. If a kill leaves only the second journal, it is still redone. If the first is left with a partner that is not whole, it is not redone. This likely needs matching logic in `RecordJournal::pending`, which has to take the file as well. Each journal entry also carries the store's identity from `identityOf`. It also carries the bytes each record replaces, read before writing, but only where the offset lies inside the file. That way a journal from another store, a replaced file, or a file changed since then is ignored. `withJournal` moves beside `recover` so it can pass the file too.

`writeRecord` now folds a repeat of the same offset and size within one queue. The later bytes win and the journal lists the record once. An import can easily touch the same record twice, and the "before" bytes would be wrong for a second copy.

Callers must change as well. The import should read into a copy of the tables. It then assigns the copy, runs the stores inside a step, and restores the old tables if the step fails. The change is announced only on success. The UI message becomes a hard failure saying nothing was imported. The header loses `m_queued` and gains per-store queues plus the step flags.

Tests should cover the kill cases. A journal whose store identity is the other file's, or whose inode differs, is ignored. One whose before-bytes no longer match is ignored, and the file keeps its current content. A first journal whose partner is not whole is not redone, while one whose partner is whole, and a lone second journal, are redone. There should also be an end-to-end import where the ID-bank path is a directory: it must fail, say nothing was imported, and leave the bank file at size zero.